The reading loop reaches into the shared main context to get its two voices and the dictionary. It goes through reading_voices::english(m_), reading_voices::chinese(m_) and m_.dictionary. Because of that, it is hard to tell what the loop depends on. It also cannot be built against anything but the full program context. The sibling reading classes (plan openers, whole-text reading) are getting the same treatment. The reading loop should declare its speech and dictionary needs openly at construction, and should behave exactly as before: same voices, same dictionary lookups, same idle test.

Today ReadingLoop is built from a MainContext and a ReadingState. Whenever it needs a voice, it calls reading_voices::english(m_) or reading_voices::chinese(m_). It uses them in three places. readersIdle checks that both report kVoiceDone. sharedStep speaks the English text, and the Chinese text when the plan speaks Chinese and the tts_CNok and tts_CNread flags allow it. readTOKEN_6 speaks a unit in the voice its language calls for. The English-Chinese plan also looks up meanings through m_.dictionary.dic_find_in_list(word, 1). So the loop's real dependencies, two voices and one dictionary, are hidden behind the whole context.

I want ReadingLoop to take a Speech& and a DictionaryStore& in its constructor and keep them as members. Its voice calls then become speech_.english() and speech_.chinese(), and the dictionary lambda captures this and calls dictionary_.dic_find_in_list(word, 1). Word list 1 stays the same. A header comment should say that list 1 supplies the meanings, since that fact is easy to lose once the dictionary stops being reached through the context.

One option is to keep m_ and only add a Speech& while still reading m_.dictionary. That would leave half the coupling in place. It would also be inconsistent with PlanOpeners and WholeTextReading, which now receive Speech, ViewSwitch and Transport explicitly. Forward declarations of DictionaryStore and Speech in the header are enough, and the source file includes speech.h in place of reading_voices.h.

The conditions and flags must not change. Only the way the voices are reached changes. The English text is still skipped when it trims to empty, and Chinese still depends on tts_CNok. ReadingAloud is the owner. It now takes Speech, ViewSwitch, Navigation, Transport and DictionaryStore and passes them on to loop_, plans_ and wholeText_, so its construction site has to be updated too. Member initialisation order matters: m_, st_, speech_, dictionary_ match the declaration order.

A test should build a ReadingLoop with a fake Speech and a fake dictionary. It should check four things. readersIdle is true only when both fakes report kVoiceDone. A step speaks the English text asynchronously, and speaks Chinese only when the Chinese flags allow it. A Chinese unit in readTOKEN_6 goes to the Chinese voice. The dictionary is queried with list 1.